The code no longer matches the project's clang-format style, so an automatic format check reports formatting noise. One example is the one-line `case ... return` arms in the USB presenter factory's `makePresenter` switch. The source should read as the formatter would write it, with no change in behaviour, so that the format check passes and later reviews show only real changes.

Today `ClUsbPresenterFactory::makePresenter` looks up the model with `ClUsbModelTable::find(key)`. It switches on the presenter kind, or on `UsbPresenterKind::None` when nothing is found, and builds the matching `ClPresenter*` object. Each case is written on one line with its return or break. The configured formatter wants each case label on its own line with the body indented below it, so this block would be rewritten on every format run. I am splitting each case and changing nothing else. The same seven kinds map to the same classes, `None` still breaks, and the function still falls through to returning nullptr.

The other sweeps follow the same rule. They collapse empty constructor bodies to `{}`, sort the using-declarations in the Q27 test probe, annotate the anonymous namespace's closing brace, and re-wrap the long initializer list. The Q27 dispatch tables (`dispatchVersion2`, `dispatchSetting`, `dispatchLens`) are long number-to-command maps where one line per case is easier to scan. Rather than let the formatter expand them, I am fencing them with clang-format off/on. The factory switch is short enough to take the default layout. Since nothing changes in behaviour, the existing tests should pass unchanged, and a format-check run over the tree should come up clean.